Uploads in a sync run go one file at a time, so large folders sync slowly. Users want to set how many files upload at once with a "parallelUploads" config value between 1 and 8. Progress reporting should also stay readable: repeated records of one phase sent close together are held back, and every phase change is still reported.

The app tests still assume the old behaviour. The full two-folder run expects a phase line for nearly every record: scanning twice, uploading twice, then deleting, uploading and complete. Once records of the same phase that arrive close together are held back, the sequence to pin is scanning, uploading, deleting, uploading, complete. The test should still check that the first folder's empty delete step shows up in the second folder's total report. The comment needs to explain both rules: a phase is reported with the next file, and same-phase records close together are held back.

The failed-upload test relies on the server failing the first two uploads and assumes those are the first two files. With several uploads in flight, which files those are depends on timing. The configured value is probably 4 when unset. Rather than loosen the assertions, I set "parallelUploads" to 1 in that test's config, so the order is fixed again and the error outcome can be checked exactly. Other tests that count on upload order probably need the same check.